The fuzz harnesses are inconsistent and wordy. Some header comments run past the line width, parameter names differ from file to file, and long calls wrap awkwardly. Tidy the usure-table harness to match the others, shorter lines and the same `d`/`n` names, with its checks left unchanged.

Right now the usure-table harness takes its entry-point parameters as `d` and `taille`, and its two-line header comment breaks at an awkward spot, leaving a long first line. The sibling harnesses are being moved to `d` and `n` with tighter comments, so this file should match. The body itself is fine. It reads the bytes with `LitTableUsure`. If that gives a `TableUsure`, it checks that `MotifTableIncorrecte` finds nothing, and that writing the table with `EcritTableUsure` and reading it back gives the same result. None of that logic needs to change.

The work is to rename `taille` to `n` wherever it is used (only the `string_view` construction) and to rewrap the comment without changing what it says. The entry point's signature is still the fuzzer's C interface, and only the parameter name changes, so nothing outside the harness is affected. No new test is needed. The existing checks should pass on the same inputs as before, and the harness only needs to build and run as it does now.